Today the sound device goes to rest the moment nothing is playing, so even the short gaps between sounds within one game put it to rest. The device should keep running through a game and rest only after a longer quiet spell between games. Every sound, including one after a rest, must still play to its end.

Right now idleLoop does everything in one step once nothing plays. It pauses the device and takes the device lock at the same time, and then waits for a play. A paused SDL device still wakes for every buffer, which is why the lock is taken. But it means the device thread stops at every gap, however short, even between answers in one game. Probably what the device writes then no longer keeps pace with the clock that the end-of-sound timing relies on. The longest answer time is 3 s. So I want to pause at once and take the lock only if the quiet lasts longer than that. I'll use 4 s, as kRestAfterQuiet. Never taking the lock would also keep pace, but then a paused device would keep waking for silence for the whole run.

So the loop first pauses under m_deviceMutex, and only when the state is Running with no current sound. It then waits on m_changed for up to the rest time. It goes on to lock only if the state is still Paused, which it re-checks under m_mutex. This covers a play or a quit that arrives in between. The unlock path after waking stays as it is.

The test needs one new case. The 300 ms case becomes "a short pause", and a new 4500 ms case sits just past the rest time so that the device really goes to rest. Both sounds must still play to their end. The test comment needs updating to match.